A waveform page keeps its 16 ms refresh timer running for as long as it is shown and not paused. Every firing redraws the plot and rewrites the status label, even when the connection is quiet or closed and nothing new has come in. An idle window then keeps waking the application about sixty times a second and does no useful work. The page should only refresh while samples are actually arriving. When the data stops, it should settle down. When new samples show up, it should draw them promptly and resume its smooth refresh.

Right now `showEvent` and un-pausing start `refreshTimer`, and `timerTick` calls `tick` whenever the page is visible and its window is not minimized. `tick` runs `tickWaveform`, which calls `plot->updateChannel`, totals `sampleIndex` and `rejectedLines` across the sources, and sets the label. Nothing ever stops the timer except pausing or hiding, so a quiet channel costs a full refresh every interval. `refreshesItself` answers true whenever a plot exists, which means the page's own tick leaves the plot alone unless it forces a tick.

I plan to have `tickWaveform` report whether anything new appeared. That is true if `updateChannel` says the plot changed, or if the sample or rejected totals differ from what the label last showed. To compare, I keep `shownSamples` and `shownRejected`, both starting at -1 so the first pass always counts as a change. `timerTick` counts quiet refreshes in a row and stops the timer after `kQuietRefreshes` (8), so a short gap between samples does not make it stop and restart. I considered making the timer slower, but that only lowers the cost and adds lag; letting it stop entirely is cleaner. Every start of the timer resets the counter: in `showEvent`, on un-pause, and on a restart.

To get going again, `refreshesItself` has to become true only while the timer is active. Then the page's ordinary tick reaches `Instrument::tick` once the timer has stopped. If that tick shows something new while the page is visible, it restarts the timer. `timerTick` calls `tickWaveform` directly and guards against a dead channel and a paused page. This depends on `updateChannel` returning a bool, which still needs checking. The existing test that stops the timer by hand should instead confirm that the timer stops by itself, that incoming samples are drawn and restart it, that a running timer still keeps the page's tick off the plot, and that a forced tick draws right away.